Saving a document must never half-succeed. When writing stops part way, for example because the disk fills or a file-size limit is hit, the save should fail with the usual "Error writing MIDI file" message. The file already on disk should stay exactly as it was, and no staged leftover should remain beside it. Today the only check for a failed write depends on a read-only file, so it is skipped for users who can write read-only files. The partial-write case needs coverage that holds for every user.

The existing test, FailedWriteKeepsTheEarlierFile, makes the target read-only and skips itself when `access` says the user can still write it. Under a privileged account the failure path therefore goes untested. It also only covers a write that fails at the start, not one that fails in the middle. A short write is the subtler case. If the writer only checks that the stream opened, or ignores how many bytes actually went out, it could rename a truncated staged file over the good one. It could also leave the staged file lying around.

To force a partial write for any user, I lower `RLIMIT_FSIZE`'s soft limit to 1024 bytes for the duration of the call. The kernel then stops the file at that size. It normally raises `SIGXFSZ` when this happens, which would kill the test process, so I ignore that signal first. I restore both the limit and the handler before making any expectations, so a failing assertion can't leave the process crippled. I assert the current limit is above 1024 so lowering it actually means something. The document must also be larger than the limit. Five hundred delta/note-on pairs should be enough, and I check `image().size()` exceeds the limit so the test can't pass vacuously.

The test should pin down four things. The thrown text is exactly "Error writing MIDI file". The earlier bytes 'o','l','d' are untouched. Nothing exists at `staged_file_name` for the target. And `reported` stays empty, so the failure surfaces only as the exception. Once the test exists I still need to look at the write path. I need to confirm it compares the bytes written against the image size, checks the flush/close result, and removes the staged file on any of these failures. If any of that is missing, it has to change alongside the test.